The record converters report load failures through a bool plus a string out-parameter, and everything sits in one flat `kvl` namespace. Load failures should be returned as a single result value, and each program's code should live in its own namespace. This matters because converters can then neither lose the error nor clash on names.

The squadron converter sits in the flat `kvl` namespace. It overrides `loadImage(image, std::string&)` returning `bool`, and it never fails, because `readSquadronImage` fills `m_file` directly and the override returns true. The base `RecordConverter` now declares `Result<void> loadImage(image)` and lives in `kvl::recordtext`, so this override no longer matches. I move the class into `kvl::squadconv` and derive from `recordtext::RecordConverter`. I qualify `AnnotationSet` and `RecordTextInput` with `recordtext::` and have `loadImage` return `{}` on success. I keep it infallible rather than adding a size check, since the squadron reader already works unconditionally.

The squadron text header moves to `kvl::squadconv` alongside this class. The fuzzer needs its qualified names updated. Other users of `SquadronConverter`, probably a main and some tests, still need a look to adjust their namespaces. A test should pin down that `loadImage` succeeds on a sample squadron image and that `file()` then reflects the image contents.